The CLI test for `new` refusing bad input checks each refusal differently. Some cases check that stderr has a message, some check only the exit code, and one case writes to a different output file than the others. Every refusal should be held to the same standard: a nonzero exit, a message on stderr, and no file created. The test should also be shorter and easier to extend.

Right now NewRefusesBadArgumentsAndExistingFiles runs five refusals one after another. Only the unknown model type case ("new segler") checks stderr, for "unknown model type". The latein language case checks the exit code and that x.fc was not created. The existing keep.fc case checks the exit code and that the file still reads "mine". Bare "new acro" and the --bogus case check only the exit code, and --bogus points at y.fc, so nothing confirms that y.fc stays absent. So a refusal could exit nonzero without saying why, and the test would pass.

I'll write keep.fc first, then loop over the five argument strings. For each one I assert a nonzero exit and a non-empty stderr, and stream the args into the failure message so a failure names its case. The bogus case will target x.fc too, which makes one closing check that x.fc does not exist cover every case. The specific "unknown model type" text still matters, so I check it once more with a separate call after the loop. The keep.fc content check also comes after the loop. Bare "new acro" has to be wrapped in std::string, because every element of the braced list needs the same type. Otherwise the initializer list's type can't be deduced.